When the selected objects use a font family that is not installed on this system, the font combo in the object properties frame shows nothing. That looks as if no font is set, even though the object keeps its family and is drawn with a substitute. The combo should display the object's actual family name.

In UpdateControls, fontName is the shared family of the selection, or an empty string when the selected objects disagree. The code then calls setCurrentIndex with the result of ComboFont->findText(fontName). A missing family gives findText -1, so the combo goes blank, and that looks the same as the deliberate "mixed fonts" blank. The stored name is still applied to MemoText's font through setFamily, so only the combo loses it.

When findText fails and fontName is not empty, I insert the name at index 0 and select it. An empty name still yields -1 and stays blank on purpose. I insert instead of editing the combo text because the combo may not be editable, and an item keeps the normal selection path. Repeated updates could stack duplicates, but the next findText call finds the inserted item first, so the name is not added twice. I still need to check whether a currentIndexChanged handler fires during the update and writes the font back to the objects. A test should cover a missing family showing its name without duplicates, and a mixed selection staying blank.